A valid, whole image that is larger than the decoder's pixel limit is currently handled as if it were damaged. It lands in the import's failed list, the same as a file that cannot be read. That misleads the photographer. They should be told plainly that the file was not imported because it is too large, and be given its dimensions, so they know to reduce it rather than assume it is corrupt. Images the decoder refuses for any other reason should still be reported as unreadable. In neither case should a photo reach the catalog.

At present the importer reports every image it fails to decode the same way: the file's name goes into the reply's "failed" array. An image that exceeds the pixel limit is decoded without error up to the point where the size check refuses it. To the importer that looks exactly like a broken file. I want those images to appear in a separate "rechazados" array in the reply. Each entry carries the path and a "motivo" that gives the reason together with the width and height. The same text goes to the system log, as "IMPORT: no se importa <path>: <reason>". The "failed" array stays for everything else.

I will have to follow where the decoder's refusal comes from and make sure an over-limit image leaves it as a distinct outcome carrying its dimensions, rather than as a plain failure. I still need to check how that result travels from the decoder back into the importer's reply. I also need not add the key when nothing was refused, because the test accepts a reply without it. A file that is within the limit but still refused, such as a very wide strip that the reduced read will not handle, must remain in "failed". Matching on the image's size alone would wrongly move it into "rechazados", so the classification has to depend on why the decoder refused the image.

For the test I will write two PNGs using a wide-image fixture. The first is 20000 × 10050, which is over the limit. The test expects "files" and "failed" to be empty, exactly one entry in "rechazados" with the right path, a "motivo" containing "la imagen es demasiado grande: 20000 × 10050 píxeles", and the matching log line. The second is 2^20 × 64, which is under the limit but refused. For it the test expects "failed" to list only its filename and nothing in "rechazados". Both imports use force, and afterwards the store snapshot must be empty.